When the program copies itself into place, the copy routine empties and overwrites whatever already has the target name, even a symbolic link. It also closes the copy without making sure it is on disk. The copy should only ever create a fresh file, and be fully written before anyone takes it for the program.

Today `TFileRecord::CreateEmpty` opens with `CREATE_ALWAYS`. An existing file of the target name, or a link of that name, is truncated and written through. `BlockCopy` then closes both files with nothing forcing the data to disk. I am replacing it with a creation that uses `CREATE_NEW`, so a taken name fails with an I/O result. I am not adding a check on the name before creating, because that leaves a gap between the check and the open. I am also adding a `Flush` over `FlushFileBuffers`. `BlockCopy` calls it, and `CheckInOut`, before closing. `TFileStream` gets the same pair: an `fmCreateNew` mode and a `Flush`.

`CheckInOut` now throws through a `[[noreturn]] RaiseInOutError`. Callers that hold a failure code, probably the later rename or replace step, can raise the same `EInOutError`.

The tests change too. The old full-disk case wrote through a link to `/dev/full`, and creation now refuses that link, so it needs a real small disk. The old-target cases go away. Tests should pin down three things: an existing target or link makes the copy fail and stays untouched, a full disk still raises, and the bar still moves as before.